The header for the property grid puts three spaces before its trailing comments, while the project's formatter expects two. The same drift shows up elsewhere in the codebase, including case indentation and long connect calls. The source should match the formatter's output, so that a format check passes and later changes show only real edits.

In this header, the trailing comments on `lien_`, `quiet_` and the three width helpers (`captionWidth`, `valueWidth`, `spannedWidth`) sit three spaces after the code, five for `valueWidth`. The aligned ones line up with each other. The formatter wants two spaces before a trailing comment, so running it changes these lines. That makes every real edit nearby noisier to review. The fix is whitespace only. No declaration, type or default value changes. For the three helpers, I keep their comments aligned with each other at the new, shorter distance. I don't hand-tune spacing, because that would drift again. Running the formatter over the whole tree is the better approach.

The other files need the same pass. It covers the date box's `focusNextPrevChild` comment, the indentation of the `case` labels in the `PropertyGridItem` constructor, and connect calls and if/else chains that are wrapped or joined to fit the column limit. The only test is that the build still compiles, with no change in behaviour, and that the format check reports nothing.